When SDカードへ writes to a card that cannot exchange two folders in one step (FAT, exFAT) and the card is pulled between the two renames, the earlier folder cannot be put back. The card then holds only the half-finished new and old folders. Today nothing checks that the message admits this. It may still tell the user the card's data is as it was, which is false. The message should say the data is incomplete because the write stopped part way, ask for the card to be reinserted, and say the next card read or write will finish or undo it. The next SDカードへ with the card back must complete the write.

The SDカードへ write replaces the card's TALVO/QRM910/SETTEI folder. It builds the new set beside the old one and then swaps them. Where the file system cannot exchange two folders at once, the swap is two renames: the old folder is moved aside to ".~SETTEI.qrm910-old", then ".~SETTEI.qrm910-new" is moved into place. The neighbouring test already covers a full card, where the write fails early and the earlier set stays whole under SETTEI. The case I care about is different. If the card disappears after the old folder has been set aside but before the new one takes its place, the rename that would restore it fails too. Nothing is back in place, and a message saying the data is unchanged would be wrong.

The replacement code already knows this distinction. A failed commit reports through ReplacingFolder::left() whether the folder is kAsItWas or kUnfinished, and the platform tests check that "as it was" is claimed only when the card really holds the old content. The start form probably needs to read that report and pick its wording from it, rather than treating every failed write the same. The saved-sets side is getting the same treatment for a pulled USB disk. So my job here is to pin down the SD card form's side of that contract. I won't invent a second way of deciding whether the card is damaged.

To reproduce this I need a card that can really vanish mid-write, and a write that is forced onto the two-rename path. CardSlot::Mount puts the medium behind a slot path, and QRM910_DRIVES points the form at that slot. RunWithoutExchange refuses the exchange. A ScopedStepAction pulls the card at the step named "old set aside". Both the mount and the refusal may be impossible on some machines. In that case the test skips with the reason rather than passing vacuously, which is why the result of RunWithoutExchange is checked.

The first write should produce exactly one error message of five lines. The first line is the usual read/write failure. The second says the card's data is not complete because the write stopped part way. The third asks for the card to be reinserted and says the next read or write will finish or undo the interrupted write. The fourth names the folder through the slot path, ending in TALVO/QRM910/SETTEI. I leave the fifth line unchecked, since it probably carries the system's error text, which varies. With the card out, its folder should hold exactly the two hidden names. That proves the test really hit the unfinished state and did not pull the card at some other moment.

The second half matters as much as the first. Once the card is back in, a plain second SDカードへ has to finish or undo the cut write, probably by recovering before it starts, and then write normally. It should report "ＳＤカードへの書き込みが終了しました。" and leave only SETTEI behind. Clerk.DAT should survive untouched, and Plu.FDS should equal DATA/Plu.fds from the app. That shows the promise in the message is kept and no hidden folders pile up.

Edge cases: pulling at a different step may legitimately produce the "as it was" wording. That case is covered by the step-by-step platform test, so this test stays fixed on the one step that leaves the card unfinished. The includes for card_slot, step_action and without_exchange have to come in with the test. If the form does not yet map kUnfinished to these lines, it needs that change as well.